Two code paths decide which pedals get the ZD2 index-byte replacement: the normal-mode write of effects and the filesystem image build. Each has its own copy of the device-family check, and the image side keeps its own list of index values per family. The two can drift apart, so a pedal could be patched differently depending on how its effects are written. The decision should live in one place, and a test should cover it across models.

In the effects writer, a local familyOf maps a DeviceNumber to Zd2Patch::Family. Four devices map to Four, GB3n and G5n devices to GB3nOrG5n, and everything else to Other. The result goes into Zd2Patch::replaceIndex. The image builder repeats the same device checks in replacedIndexValues, which returns hard-coded value lists, and applyPatches then uses those lists. So two places encode the same family decision, and the image side also keeps its own value table. I want one familyOf in the Zd2Patch namespace, taking the DeviceNumber and a const DeviceManager reference. The image code already passes a manager reference around, and the writer can pass *DeviceManager::instance().

FsImagePatches then stores an indexFamily that defaults to Other instead of a vector of values. applyPatches needs rework so it uses the shared Zd2Patch routines. I still need to check that the image path ends up calling replaceIndex in a way that matches the writer, mode flag included. Zd2Patch.h has to include DeviceManager.h. A data-driven test should pin the mapping: G1 Four and B1X Four give Four; G3n, B3n and G5n give GB3nOrG5n; MS-50G and MS-50G+ give Other.